When an outcome print holds both a narrow grid and a wide one, as the failure analysis does, the pages do not look like one document. The type size appears to be chosen block by block, and the wide grid can still run past the right margin. A heading longer than a line also runs off the page instead of continuing below. The whole print should use a single size: the largest, up to the usual maximum, at which the widest grid fits between the margins. Every grid row should stay inside the margins, and long headings should continue on the next line.

Today `chooseFont` takes one block's lines and a width cap. It sets Courier New at 10 points and measures the advance of '0'. If the widest line, capped at `widthCap`, does not fit, it scales the size down by the ratio of room to needed width, to no less than 5 points. Because it takes a single block's lines, it is probably called once per block, so a narrow grid prints at 10 points and the next, wide grid prints smaller. The room is computed as `x(kVirtualWidth - kLeft - kRightMargin)` with a private right margin of 150, not from the page's own `kRight`. I want the room to be exactly `x(kRight) - x(kLeft)`, so the check and the printed margin cannot disagree.

There is a second cause of overflow. The size is set once from a ratio, and the advance of a scaled font may round up. The new advance can then still be too wide for the widest row, and nothing measures it again. My fix is to measure in a loop. Each pass takes the smaller of the ratio estimate and the current size minus 0.1, so the loop always makes progress. It stops when the block fits or when it reaches 5 points. A loop like this avoids guessing a safety factor and does not shrink the text more than needed.

For one size across the print, `chooseFont` should take all the blocks and size for the widest need. A grid needs its widest row. A list needs its widest line but at most `kListWidth`, because longer list lines are wrapped rather than shrunk. I keep the chosen font in a member (`font_`) so every page and heading uses it, and a `pointSize` accessor lets a test read it. The `<climits>` include and `kRightMargin` are then no longer used. Headings are measured against `charsPerLine_`. If one is longer, `store::wrapText` continues it on the next lines, which is probably the same helper lists already use. The drawing code that places headings must make room for the extra lines, and the callers of the old `chooseFont` signature still need a look.

Edge cases: a zero advance leaves `charsPerLine_` at 0, and a heading is then printed unwrapped. If even 5 points does not fit, the loop stops there and the text overflows, as before.

The test prints a narrow grid and then a 150-odd-character grid, both under a heading made long on purpose, and expects two pages. It checks that the size drops below 10 and that every word has the same glyph height, so one size is used throughout. No word may end past the right margin plus a small tolerance. The wide grid's last column must end within 20 of that margin, which shows the size is not smaller than needed. The heading's final word must sit on the second heading line.